In the settlement summary's per-function table, a total wider than the totals column breaks the alignment. A total in sevenths can run to 17 characters, so its row gets pushed right and the columns no longer line up under the header or with the other rows. The table should stay aligned whatever the totals are. The totals column should widen to fit the widest total shown, with the header moving to match, and ordinary books should still print as they do now.

Right now `write_summary` right-aligns each total in a fixed 16-character field. When a total reaches 16 characters or more, it pads with a single space instead. The row runs past its neighbours, and the header from `say(Tool::SummaryHeader)` assumes the fixed width. A total shown as an exact fraction of sevenths (17 characters) is enough to break it. I could shrink or round the total, but that would change the figure the user sees. It is better to measure first. I'll factor out the existing rule (`t.total.text()` when numeric, otherwise "-") into a small lambda, then make one pass over the same members the printing loop shows. That means skipping tallies with zero rows, since they never print. The width is the larger of 16 and each total's length plus one. Keeping the plus one means a separating space is always there, and the floor of 16 leaves normal output unchanged.

The header has to widen by the same amount. I'll insert `total_width - 16` spaces just after the last space in the header string. That assumes the last word is the totals heading and that it ends flush with the 16-wide column. I should check this against every language's header text, because a translation whose last heading contains a space would break it. The row padding becomes `total_width - total.size()`, which never underflows, because the width is at least each shown total's size plus one. A test should cover a book whose totals fit (output unchanged), and a book with a 17-character total where the header and every row end in the same column.